The level loader in the main form reads a level file and explains failures itself. It has its own little table of German reasons and builds its own "Level nicht lesbar" message box. Other parts of the program read level files too and should give the same answers. The file reader now also reports pipes, devices and files that are too long, and this form's table does not know about those cases. Reading a level and explaining a failure should behave the same in every place that does it.

Right now `frmHaupt::LoadLevel` calls `platform::readTextFile(path)` directly. On failure it maps the `FileFailure` through a local `fileProblem` switch. That switch knows Missing and IsFolder and folds everything else into "Die Datei lässt sich nicht lesen." `refuseLevel` then builds the exclamation box by hand. The reader has grown new failure kinds (IsPipe, IsDevice, TooLong), and `readTextFile` now takes a limit argument, as the file-list form shows. So this call site would need a limit, and it would also need more wording, which other level readers would then copy.

I'll move level reading into a shared level-file module. `readLevelFileLines(path)` returns the lines, an `ok()` check and a ready `problem` string. `showUnreadableLevel(path, problem)` owns the message box. The form then keeps only its own state handling: it clears `LevelName` and `LevelLines`, sets the caption to `kNoLevel`, and restores the cursor. I'll drop the local switch and the `text_file.h` include. A switch inside the form could also handle the new cases, but then every level reader keeps its own copy and they drift apart. The shared reader should pick the size limit that fits level files, and the German texts for folders, pipes, devices and oversized files should live there. Tests should pin the `problem` text for a missing file, a folder and an oversized file, and check that a good file yields its lines unchanged.